Drawing a bitmap whose pixel format differs from the screen's is slow even when it is not stretched sideways. Each pixel goes through a separate source-column lookup and a separate conversion, while common screen formats already have fast whole-row conversion to RGB. Unscaled-width draws that need format conversion should be much quicker, and the resulting pixels must stay exactly as they are now.

In StretchBitmap there are two paths. When SameColourBits holds and width equals sourceWidth, each row's colour bits are copied straight across. Otherwise the code builds a columns table with NearestSource for every drawn x, then converts each pixel separately. When width equals sourceWidth, that table should just step through consecutive source pixels starting at source.left + drawn.left - destination.left; I want to check NearestSource to confirm this. If it holds, the lookup is wasted work, and so is the per-pixel conversion. RowToRgb already has dedicated loops for X8R8G8B8 and R5G6B5. I will add a matching RowFromRgb that writes a run of RGB values back with the same two fast cases and falls back to RgbToPixel for everything else. Then a non-stretched row becomes two calls through one scratch buffer, sized once to the drawn width and clamped at zero.

The start pointer, first, is needed by both the copy path and the new one, so I compute it once per row before either branch. The columns table is only built when neither row path applies. The risk is a change in output. The R5G6B5 fast path keeps only the top bits of each channel, and that has to agree with what RgbToPixel's Narrow produces. Indexed formats still use RgbToPixel's nearest-palette rule. Tests should draw at equal widths between differing formats, at least 32-bit to 16-bit, 16-bit to 32-bit and an indexed target, with clipping on the left. They should compare the result against the per-pixel result.